After importing a CSV file of subscribers, the import only says how many lines were read and how many users were added to the grid. When some rows name a subscriber that cannot be found, the user knows something was missed but not which rows, and must hunt through the file by hand. After the usual summary, the import should also say which lines of the file matched no subscriber, counting the header as line 1. Rows that name no one, such as a bare comma, should not be listed. The summary text itself should stay exactly as it is.

Today ImportCSV reads each line after the header, counts it with countLine, looks it up, and adds a row when the subscriber is found. At the end, csvSummary reports the lines read and the users added. A lookup that returns NotFound leaves no trace, so the counts alone cannot tell the user which rows to fix. I will keep the summary unchanged, because existing users and the tests rely on its wording. I will add a second message after it, and only when there is something to list.

For the line numbers I cannot reuse linesRead. It stops at the sixteen-bit top, which is what TheLineCountStopsAtTheSixteenBitTop pins down, so late lines in a big file would get wrong numbers. I will keep a separate counter that starts at 1 for the header and is incremented for every line the reader returns. It records a line only when the lookup is NotFound and the line actually names a subscriber by alias or extension. That way a line like ",", or a row with both fields empty, is counted in the summary but not reported as unmatched. Gathering and formatting the numbers belongs in a small helper of its own rather than inline in the page. How a very long list is shortened, if at all, still needs a look there. If the grid fills, the loop breaks before recording the current line, so later lines never appear in the list. That seems right, since they were never tried.

The tests must now expect the extra message wherever a naming row is not found. In HeaderVariants, a case whose found list is empty gets "2". QuotesAreValuesNotSql gets "3, 4", since only o'neil is added. OnlyTypesOneAndThreeAreAdded gets "2, 3". UnknownSubscribersAreReadAndNotAdded gets "2, 3" and skips line 4 because that line is just a comma. The huge-line case gets "2, 3, 4", with csv-a on line 5 added.

For binary content, the exact numbers depend on which fragments happen to name something. There I will only check for "matched no subscriber", which probably works because the import helper matches expected text by substring. Cases where everything matches should still see the summary alone.